The actor and door readers for Tiled object groups each carry their own copy of the slot-assignment logic. That logic honours an object's "slot" property, rejects two objects claiming the same slot, hands objects without a slot the first free slots in order, and fails when there are too many. The two copies differ only in the object kind and the slot count, so any fix to one has to be repeated by hand in the other, and they can drift apart. Please make actors and doors share one slot-assignment routine, with messages and behaviour unchanged.

Right now readactors and readdoors each build a fixed-size taken array (numactors or numdoors entries) and a vector of unslotted nodes, and each defines a place lambda that writes one object into its slot. Each then runs the same two passes. The first pass walks group.children("object"). Any object with a "slot" property gets it read through intproperty, bounded to 0..count-1, and fail() fires if that slot is already taken. Objects without a slot are queued. The second pass gives each queued object the lowest free slot in order, and fails with "more than N actors" or "more than N doors" when none is left. Only the place body, the kind word and the count differ. The door copy has even lost the explanatory comment the actor copy has, which shows the copies are already drifting.

My plan is to lift the two passes into one static helper that takes the group, the kind string, the slot count and a callback to place one object. The kind word ends up in every message: objectname(o, kind), "which another " + kind + " has", and "more than N " + kind + "s". Since "actor" and "door" both pluralise with a plain s, every message text comes out as it is today. The comment about Tiled-added objects moves to the helper's header.

The helper takes the callback as a const std::function<void(pugi::xml_node, int)>&, which means including <functional>. I could make it a template on the callable to avoid the type-erasure cost, but this is level loading, run a handful of times, and the std::function signature documents the contract better. Each reader's existing lambda can be passed in place, and it still captures l by reference. Because the slot count is now a runtime argument, taken has to become a std::vector<bool> sized from it instead of a stack array. That is fine and keeps zero-initialisation.

Order has to be preserved. Explicitly slotted objects are placed in document order first, then the unslotted ones fill the gaps, and placement runs in the same sequence as before. Errors from inside place, such as a bad x or weapon, therefore surface in the same order. The range check on slot still happens before taken is indexed, so an out-of-range slot keeps failing in intproperty rather than indexing past the vector. A slot count of zero would make the bounds 0..-1. That presumably can't happen with these constants, but I'll leave the behaviour as it is. readzones follows right after. Whether zones, or any other group, use the same slot scheme, and could take the helper too, still needs a look. I won't widen the change blindly.

setdefaults still runs before slot filling in both readers, so slots left empty keep their default data from actorfile or doorfile, as now.

The tests should pin down a few cases for both actors and doors. Explicit slots land where asked. A mix of slotted and unslotted objects fills the gaps lowest-first, in document order. A duplicate slot fails with the "has slot N, which another actor has" wording, or the door version. One object too many fails with "more than N actors" or "more than N doors". An out-of-range slot is rejected. Comparing level output against what the old code produced for an existing map would confirm that nothing moved.